Reading and writing survey files reports failure in its own way. `parseSurveyFile` and `serializeSurvey` return a bare bool and put a message through an optional QString out-parameter. Most of the rest of the project, including site checks, CLI output and the geomagnetic lookup, is moving to one error form that carries a kind and a message. Callers of the survey-file functions therefore have to translate between the two styles. They also cannot tell a file that is not a survey apart from a save that is refused. The survey-file functions should report errors in that same shared form, with that distinction kept.

Right now `parseSurveyFile` builds a `fail` lambda that writes into `*error` when the pointer is non-null and returns false. `failForeign` wraps it: when the layout is not `SurveyLayout::Current` and `surveyLength(file.size())` finds no match, it gives the "not a survey file at all" message ahead of the specific detail. `serializeSurvey` takes the output QByteArray by reference and fills `*error` when `count` exceeds `MaxSurveyPoints`. Both signal success with `return true`. The caller has to remember to pass an error pointer and to keep the message and the bool together.

The rest of the code now uses `Done` and `Result<T>` from `platform/result.h`, with `makeError(ErrorCode, text)`. I want these two functions to match, so each error is a value with a code. In `parseSurveyFile`, `fail` becomes a stateless lambda returning `makeError(ErrorCode::WrongFile, text)`. `failForeign` gets an explicit `-> Error` return type so its two branches agree. The early-return paths then come out as `Done`, and the end returns `{}`. `serializeSurvey` becomes `Result<QByteArray>`. The over-capacity refusal is `ErrorCode::Refused`, since the file is fine and it is the request that can't be met. The buffer becomes a local `out` returned at the end. I could have kept the out-parameter and only returned `Done`. Returning the bytes is cleaner, though, and it stops a caller from reading a half-filled buffer after a refusal.

The behaviour has to stay the same. Parsing must still leave `survey` untouched on refusal and call `convertAll()` only on success. The foreign-file check keeps its order and conditions. `static_cast<std::int16_t>` on `storedCount()` and the `std::max(count, 0)` clamp stay as they are. The header needs the include and updated comments. Every caller of both functions has to move to the new form: the CLI, document open and save, and probably tests. Any caller that re-wraps the message should use `retold` so the code is kept.

Tests should pin three things. A non-survey file of unmatched length yields `WrongFile` with the foreign message and an unchanged survey. A count above `MaxSurveyPoints` yields `Refused` with the count in the text. A valid survey round-trips through `serializeSurvey` and `parseSurveyFile` into equal bytes.